Loading a chromosome list can go badly wrong when the chosen path is not an ordinary list file. `/dev/zero` makes the program read forever, and a named pipe with no writer makes it hang. A huge file is read whole into memory, and a file with absurdly long lines is accepted as a list. The loader should refuse all of these before reading. It should give the user a short reason after the usual "could not be read" message. It should leave the list's encoding and count as they were and write nothing.

Separately, when a save is killed halfway, it leaves its temporary copy next to the file. The next save of that same file should clean up that copy and touch nothing else.

Today `GenDateiLaden` opens the path with `QFile`, calls `readAll` and treats any open or read error as "not read". It then reports `SuchTexte::genNichtGelesen` plus the native path and no reason. This is fine for a missing file or a folder. A character device like `/dev/zero` has no end, so `readAll` grows until memory runs out. Opening a FIFO with no writer blocks. A multi-gigabyte file is read completely before anything is decided. Nothing checks line length either, so any file that decodes becomes a "list".

I want the loader to ask first what the path is and how big it is, and only then read. A shared reader, `DateiLesen` with a size limit, probably belongs in the core text-file code, since the project loader needs the same protection. It should report `KeineDatei`, `ZuGross`, `NichtGeoeffnet`, `Lesefehler` or `Ok`. The gen loader maps those results to a reason appended after a `\r`:
- a folder, device or pipe gets "Das ist keine gewöhnliche Datei, sondern ein Ordner, ein Gerät oder eine Pipe."
- a file over the limit gets "größer als 16 MB".
- an open or read failure keeps the old bare message, so a missing file still reads exactly as before.

Checking the file type up front, rather than adding a timeout or a bounded read loop around `QFile`, is what avoids the pipe hang: with no writer, the open itself would block.

Lines are checked after decoding. If any line is longer than `MaxGenZeilenlaenge`, the whole file is refused with the "länger als 1000 Zeichen" reason. The comparison is strictly greater, so a line of exactly the maximum must still load. I will decode into a local list and a local encoding, and assign to `liste` and `kodierung` only once everything has passed. On any failure the caller's encoding then stays untouched, the list is empty and the count keeps its old value.

Edge cases for the tests:
- The pipe case must finish at all, which is the real assertion.
- The size limit is exceeded by one byte, using a sparse large file from a helper so the test stays cheap.
- The long line is exactly one character over, appended after a valid two-chromosome body.
- The boundary case loads exactly the maximum and expects three entries.
- For every failing case, the directory listing is compared before and after, so nothing was written.

For the save cleanup, the rule has to be narrow. I only remove entries named exactly as the file, plus the temporary marker, plus a six-character alphanumeric suffix, and only if they are regular files. The test has to prove this by keeping a lot of near-misses:
- a five- and a seven-character suffix;
- a suffix containing a dot;
- the same suffix behind a different or longer base name;
- a hidden dot-prefixed variant;
- an unrelated backup;
- a folder and a symlink that match the pattern.

After a successful save, the file holds only the new content, and the directory holds exactly those survivors. The leftover copy must be gone.

Other code has to follow. The CLI tests expect the same reasons with `\n`, so the CLI probably turns `\r` into newlines and still needs a look. The project loader gets its own limit and wording, and both share the test helper for pipes, big files and directory listings. The gen tests need the core text-file header and the new helper header included.